When the user asks for the numbering list in the department chooser, the list asks for the registration year while it is still being built. If the chooser is closed or deleted while that year box is open, the code goes on using the chooser and the half-built list. That can crash or leave a stray window. The list should then simply not appear, the chooser should not be touched, and the command should work again afterwards.

Right now dj_fdjhqdcmd_Click confirms the department, then does `m_list = new frm_djhview(this)` and calls refill. The frm_djhview constructor runs askYear, which opens a modal input box over the chooser. That box has its own event loop, and inside it the user can close the chooser, or a timer can delete it. When the constructor returns, `this` may already be gone. After that the code writes m_list, calls refill, and then setEnabled on a dead object. The catch branch also reads m_list through `this`.

I'll hold a QPointer to the chooser before anything else, and a local QPointer to the list. Right after construction I check that self is still alive and that the chooser is still visible. Deleting the chooser takes the list with it as its child, and the local guard sees that. Closing only hides the chooser, so that is why I check visibility too. If either check fails, I delete the list and return without touching members. Only if both pass do I assign m_list. The catch branch uses the local pointer, so it never reaches into a possibly dead chooser. I'll also add a comment in askYear saying the box opens over the chooser, because the list is not shown yet.

ListDialog::run needs the same guard, since a test hook can tear down its window. The tests should cover close versus delete, driven both from the dialog seam and from the real modal loop. They should check that the box's owner was the chooser, that no list or chooser is left, that no number or mark was written, that after a close the owner window is enabled again, and that the command works on a second try.